The helper that builds the overseas AAPL price reply lives privately inside the overseas night road test. Other road tests need the same canned quote, and copying it would let the fixtures drift apart. The AAPL price reply should be available to any road test from one place.

Right now the test file defines ApplePrice in an anonymous namespace. It builds an orv::test::DbQuote for AAPL named 애플 at the given price, with fixed 150/170/130/150 fields, a change of price minus 150 and a rate of that change divided by 1.5. It then wraps the quote with DbBrokerPeer::MultiPriceBody. Because of the anonymous namespace, no other translation unit can use it, so any other test that wants the same quote has to copy it.

I will move it into a shared road test header, OverseasQuotes.h, inside the orv::test namespace. This file then includes that header and adds a using declaration for orv::test::ApplePrice, so the calls in the test body stay as they are. The moved version must keep the same numbers, or the stop-loss expectations here will shift. The new header probably needs to include whatever declares DbQuote and DbBrokerPeer, and the build setup may need a look. The existing night stop-loss test should keep passing as it does now.